Batch conversion loads each photo without regard to its format and saves JPEG results at one fixed quality. Photos should be read according to their own format. Users should be able to choose the JPEG quality of batch results, from 1 to 100, as they probably can elsewhere.

Today convertFile calls loadImageFile with only the source path and saveImageFile with only the result handle and output path. The loaded format and the JPEG quality are therefore decided inside those helpers, not by the batch. I want the batch to pass both in. BatchSettings gets a quality field that defaults to kJpegQuality, so callers that never set it get the same quality as before. The format comes from photoFormatOf on each source path. Because the settings struct now names a constant from image_files.h, the header includes image_files.h directly, and the .cpp no longer needs its own include. The open failure now reports through photoProblem instead of fileProblem with FileAction::Open, which probably gives a message that fits a photo read.

The range 1 to 100 is only a comment. Whether out-of-range values are clamped, by the caller or by saveImageFile, still needs a look. Every place that fills BatchSettings should pass the user's chosen quality. A test should check that a set quality reaches the saved JPEG and that the default matches kJpegQuality. It should also check that a source in each supported format loads, and that a file that cannot be read still yields Unreadable.